The date and time panels of the host window's status bar update their text every second. Each new text goes through the label's own setText, which asks the whole bar to be laid out again. The other panels then shift whenever the time's width changes, and a layout runs every tick even when nothing moves. The panels should hold their width at the widest text they have shown and repaint only themselves. The bar should be laid out again only when a text really needs more room. They must still look exactly as a plain label of the same frame, font and alignment would.

Today setText on a panel stores the string and hands it to QLabel::setText for every style. For Date and Time panels the one-second QTimer calls Refresh, so QLabel recomputes its size hint and posts a layout request to the QStatusBar on every tick that changes the text. Switching from "12:59:59 PM" to "1:00:00 AM" also shrinks the panel and moves its neighbours. QLabel gives no way to change the text without this, so for any style other than Text I will have the panel paint its own text. I keep it in m_OwnText, call update on the contents rect only, and override paintEvent, sizeHint and minimumSizeHint. The hint is held in m_OwnHint, which only grows, and updateGeometry runs only when it does.

TextSize has to reproduce QLabel's one-line hint arithmetic: margin, indent (including the negative-indent-with-frame case), contents margins and alignment. That way the size and the pixels match a real label. Measuring every second is wasteful, so I keep a set of measured keys. When the font's digits share one advance, digits fold to zeros (TextWidths.h), and the set is cleared once it reaches 64 entries. The digit check and the set both depend on the font, so changeEvent must drop them, and the hint, when the font or style changes. A date panel gets the same text every second; setText returns early in that case, and RefreshOnTick reformats the date only when the yyyymmdd day changes.

The tests should count LayoutRequest events on the bar over narrower or equal texts and expect zero, with the width kept. A wider text must trigger a request and grow the panel. They should also grab a Date and a Time panel and compare each image to a sunken QLabel's: the height hint is equal and the width hint is at least the label's.